The audio processor class carries everything itself: the saved options (trigger channels, CC and note output, dual smooth and tension, anti-noise, ignore-hits), the pattern state including the pattern the window shows, and the whole envelope engine. The settings menu reaches straight into that one object for all of it. This makes the processor hard to read and hard to test in parts. The processor is being split into smaller pieces, and the settings menu has to keep working against that. Every menu item should tick, store and toggle exactly as it does today.

Today the settings button treats the processor as a flat bag of fields. In handleMenuResult it writes p.triggerChn, p.midiTriggerChn, p.dualSmooth, p.outputCC, p.outputCCChan, p.outputATMIDI, p.outputCV and p.bipolarCC directly. The posted lambdas flip audioProcessor.dualTension and audioProcessor.audioIgnoreHitsWhilePlaying. optionsMenu and outputMenu alias the whole processor as p so they can read those same fields to set the ticks. The shown pattern is fetched through audioProcessor.viewPattern in handleMenuResult and snapshotEdit. channelMenu compares against the static KOLVEXAudioProcessor::anyChannel to tick "Any". currentTensions also reads dualTension off the processor.

The need comes from the processor header. It currently defines AntiNoiseMode, the MIDI in and out message structs, Smoother, PlayingPattern and DisplayLevels inline. It also holds the option members and the engine's block processing. That is being broken into separate units. The engine becomes its own class, built from references to the parameter values, the options, the pattern bank, the trigger detector and MIDI in/out, plus a host callback interface. Once the options and the patterns live in their own objects owned by the processor, every caller that touched them as processor fields has to go through those objects. The settings button is one of the heaviest such callers.

I could keep the old names working with forwarding accessors on the processor. That would leave the big surface in place and defeat the purpose of the split. Instead I reach the options and the pattern bank directly as processor members. The option fields keep their types, so each read and write is still the same relaxed atomic store or load. The menus stay lock-free and the audio thread sees the same values. In optionsMenu and outputMenu, aliasing p to audioProcessor.options rather than the processor keeps the tick expressions unchanged. "Any" now compares against the constant that lives with the options.

Some calls stay on the processor because they are actions, not stored options: onTensionChange, setAntiNoise, loadProgram, restorePaintPatterns, createUndoPointFromSnapshot and getParam. The dualTension and ignoreHits toggles are still posted, not applied inline, so the ordering against the tension update does not change. One thing still needs a look: optionsMenu's anti-noise submenu reads the current mode through p. With p now meaning the options, that mode must be reachable there, probably as the stored anti-noise setting. I need to check it compiles to the same tick as before.

Other callers have to follow, and the settings menu tests are among them. They build view() from the processor's viewPattern and seed processor.midiTriggerChn, outputCC, outputCCChan and outputATMIDI. They also hold RelaxedAtomic<int> pointers into those fields for the choice table. All of these move to processor.options and processor.patterns. Anything else in the window or the sequencer that reads these fields or viewPattern will need the same treatment.

The tests should pin that the ids store the same values as before. Choosing 3010 stores -1 for the MIDI trigger, 3027 stores 16 and 3016 stores 5. Pattern select 10, 11 and 27 store -1, 0 and 16. CC 300 and 428 store 0 and 128. CC channel 450 and 465 store 0 and 15. Note 500 and 561 store 0 and 61. They should also check that the ticks follow the stored values: "Off", "Any", "1", "0 C-1", "70 A#4", "127 G9". Beyond that, the toggles for dual smooth, dual tension, ignore-hits, CV and bipolar CC should each flip the option once per selection.